Saving or loading a picture under a name with no usable extension should fail with an EInvalidGraphic that says what is wrong. A missing extension or a bare trailing dot should say there is none. An unknown extension should be named. A dot in the folder's name must not count as the file's extension, and a refused save must leave no file behind.

TPicture already picks the format from the file's extension, which FormatChosenByExtension covers. Nothing pins down what happens when the name gives no format, and the messages for those cases need to be exact. The risky case is a path whose folder has a dot, such as names.d/pic. If the extension is taken from the whole path string and not from the file-name part, it probably comes out as "d/pic". The user then gets a misleading message. The lookup has to look only at the last path component, and a name ending in a bare dot has to count as having no extension. SaveToFile must raise before it opens any output, so that nothing is created.

I'll add one test that makes a temp folder named with a dot. It covers "pic", "pic." and "pic.xyz", and tries each name through both SaveToFile and LoadFromFile. The two messages it expects are "Picture file name has no extension" and "Unknown picture file extension (.xyz)". The test also fails if no EInvalidGraphic is raised. At the end it checks the folder is still empty, then removes the folder. The extension check itself may need adjusting so that load and save share the same messages.